The command-line tool's --mode accepts only lowercase mono, cmyk and cmy. It should also accept Gray, CMYK and CMY, the names the CUPS filter's ColorModel uses, in any letter case. A user can then move settings between the front ends without renaming them. The help text and the error message should say so.

Today ReadOptions passes --mode straight to host::FindNamedMode. That function compares the name exactly against the kNamedModes table, so "CMYK" or "Gray" is rejected as an unknown mode. The CUPS filter's ChooseJob has its own Gray/CMY/CMYK mapping. I am moving the matching into FindNamedMode itself: compare without regard to case, and treat "gray" as mono. ChooseJob then calls FindNamedMode too, so every front end reads the names the same way. That is better than adding a second mapping to this tool, which would drift from the filter's over time.

In this file the change is only text. The help entry for -m/--mode now lists Gray, CMYK and CMY and says any case is accepted. The usage error lists both sets of names. The --mode-keys path is unchanged. A test should check that "CMYK", "Gray", "gray" and "Cmy" pick the right keys through --mode, and that a name like "grey" still fails with the new message.